Users cannot pick which transports peer connections use. TCP and uTP are not exposed in the settings. Users should be able to turn each transport on or off from the settings page, with both on by default. The choice should be saved and should apply right away, without a restart. This matters for users on networks where one of the two transports misbehaves.

Today the settings page has peer-related checkboxes such as local discovery and DHT, each bound to a settings key. The settings table marks local discovery as applying at once through a named handler in the core, which calls into the bittorrent engine. There is nothing similar for transports. I'll add two boolean keys, both defaulting to true, that share a single "Transports" handler. That handler pushes both values to the engine together, so toggling either one re-applies the pair. Turning both off means no peers at all. I'll note that in the table rather than block it.

Other things need to change too: the getters and setters on the settings interface, the JSON key order in the settings file tests, two checkboxes on the page with accessors, and core tests that flip each transport on its own and also check the value carried across a restart. In this page test I'll check that both boxes start checked. Then I'll clear only uTP and confirm that after leaving the page, TCP stays on and uTP is saved as off.